The water-filled pore space response and the trace-gas modifier still take a raw integer medium code, unlike the rest of the soil code, which uses the `Medium` enum. Callers pass magic numbers: 0 for plain soil, 6 to 8 in tests, and 9, which is not a medium at all but a switch to the methane-oxidation curve. That is easy to misuse and hard to read. I want both functions to take a real medium, and methane oxidation to be its own call. Every existing response value must stay exactly the same.

Today `WfpsResponse(const int& mediumCode, float& wfps)` caps `wfps` at 100 in the caller's variable and picks a sand content. It uses site soil sand when `medium::IsManureMedium` is false, and the lot average for `Medium::LotOrBedding`. The pack rule overrides that, and the stack rule overrides last. It then chooses a fine or coarse curve from that sand, unless the code equals `Medium::MethaneResponse`, in which case the methane-oxidation coefficients replace whatever was chosen. `TraceGasModifier` takes the same kind of int code, and callers pass a bare 0 to mean soil. The tests spell media as 6, 7, 8 and 9.

The real problem is that one integer parameter carries two unrelated meanings: which medium it is, and whether to use the methane curve. The methane value is also not a place where manure lives. Using the `Medium` enum as the parameter type would still let the methane flag pass as a medium, through `Medium::MethaneResponse`. So the methane choice has to go elsewhere. I'll keep a single internal routine, `WaterFilledResponse(Medium, bool methaneOxidation, float&)`, in an anonymous namespace so the sand and curve logic lives in one place. Two public entry points wrap it: `WfpsResponse(Medium, float&)` and `MethaneOxidationResponse(float&)`. I could instead add a public bool parameter to `WfpsResponse`, but then every call site carries a meaningless `false`. Keeping a fake enum member would keep the confusion I want to remove.

For the methane entry I have to pass some medium to the shared routine. I'll pass `Medium::Stack`, because the methane curve was described as methane oxidation in a stack layer, and the methane coefficients overwrite a, b, p and q whatever the sand. The returned value therefore cannot change. The only difference is the side effect on `state.WfpsSand`, which now ends at the stack sand. I still need to check whether anything reads that after a methane call. I'll also look for production callers that passed 9, since they must move to the new function.

`TraceGasModifier` changes its last parameter to `Medium`, and its comparisons against `Medium::LotOrBedding` stay as they are. The old 0 argument meant "not a manure medium". Its replacement is `Medium::PastureSoil`, which must also fall outside `IsManureMedium` so that site soil sand is still used. The existing expectations, built on sand 40 from the site soil, confirm that if they still pass. The header needs the records include so the enum is visible, and its comment must stop describing code 9. Other callers and tests need updating too: the soil-nitrogen tests, the bare-soil and dry-lot year drivers, and any loop over `MediumArea` by integer index.

For tests, I'll keep the exact numbers and rewrite the cases in enum form. Fine-texture site soil with sand 40 gives 0.9812169. The lot medium with sand 71 gives 0.9380999, and so does a pack side, with sand 60. A stack on a pack side takes the stack sand of 50 and gives 0.9812169. Input of 120 is capped and gives 0.2847239. The two methane cases give 0.1438376 at 50, and 0 at 95, where the negative tail is floored.

The methane cases go through `MethaneOxidationResponse`, selected by a flag in the case table. Each case still asserts that the caller's `wfps` ends at min(input, 100). Failure messages print `Position(medium)` plus the flag, since the enum has no numeric streaming. The trace-gas tests simply pass `Medium::PastureSoil` and keep their values and tolerances.